The formatting of long `throw Error(...)` statements is inconsistent across the birth-data parsing code and the command-line runner. Continuation lines are misaligned, and some statements are wrapped differently from their neighbours. The code should be brought into one consistent style so it reads cleanly and whitespace noise stays out of future reviews. Behaviour must not change.

This is a whitespace-only cleanup. In `WholeField`, the range-error `throw` continues `std::to_string(hi)` with two more spaces than the opening of the argument expression. It should line up under the start of the concatenation inside `Error(`. In `FillBirthFields`, the field-count error opens `Error(` on a line by itself, then puts the long message and `std::to_string(f.size())` on separate indented lines. I'll join the string literal onto the `throw Error(` line and align the size on the next line under it, matching how `WholeField` is written. The sibling file already gets the opposite treatment, with over-long one-line `if` and `for` statements broken so their bodies sit on their own lines. That suggests a formatter setting rather than hand edits.

Nothing semantic moves. The message text stays the same, including the "expected 12 fields (DD MM YYYY …), found " wording, and so do the `f.size() != 12` check, the `lo`/`hi` bounds and the control flow. No new test is needed. Existing tests that compare error strings should pass unchanged, and a build will check that nothing broke.